On a machine that decodes more slowly than the recording plays, video falls apart. Every picture is still decoded in full, and most are then thrown away as late, so the screen stalls for long stretches and the playback never recovers. Playback should instead degrade gracefully: keep showing a steady, thinned-out stream of pictures that stays with the sound, never freeze. The application should also be told when the machine has been too slow for a while, and told again when it keeps up or the file closes, so it can warn the user.

Today the video thread's only answer to lateness is in showOrDrop. When a picture is more than is.frameDuration behind the clock, it is not the first frame, and no one asked for it, the thread bumps framesDropped and skips the conversion. The decoder has already paid the full cost by then. The only time skip_frame is relaxed is on the way to a seek target, where it uses AVDISCARD_NONREF. If decoding a single picture takes longer than the picture lasts, skipping conversion saves almost nothing. The thread falls further behind, drops picture after picture, and the screen freezes.

The fix has to act before decoding, not after. I'll put the policy into a small catch-up object held by VideoThread and built from is.frameDuration. It looks at each picture's lateness in keepUp and chooses a decode level. applyCatchUpLevel then takes up that level, and the run loop turns it into codec settings for the next packet: skip_loop_filter on non-key frames at the lightest level, AVDISCARD_NONREF higher up, and AVDISCARD_NONKEY at the top. I prefer this to simply widening the existing drop threshold. Dropping more after the fact never makes decoding cheaper, and leaving out pictures nothing refers to is free of artifacts.

Key-frames-only needs care. Once non-key pictures are discarded, the ones in between refer to pictures that were never decoded. So the decoder may leave that level only at a key packet whose time the clock has not yet reached, and it must be flushed with avcodec_flush_buffers before normal decoding resumes. I measure how far ahead that key frame is with clockNow against the packet pts. There are other edge cases too. A pause is not lateness, so I restart the catch-up state while no pictures are wanted. A seek flush starts the decoder at a key frame, so I restart there and let any path resume. The seek's landing picture, while dropPictures or picturePending is set and we are past the target, always decodes at Full. I also track the current run of dropped pictures, reset it when a picture is delivered, and record the longest run in is.longestDropRun for tests.

For the "too slow" report I emit a new player signal from the video thread, only when the state changes. At thread exit I call reportTooSlow(false), so anyone who was told true hears that it is over with this file. The player needs a longestDropRun() accessor. setExtraDecodeTime must take effect immediately rather than from the next file, so a test can slow and then speed up one running file.

The clock needs a fix as well. The audio callback stored audioPlayUs as the moment it was called. A device filling its queue on start or after a pause asks for several buffers at once, so the clock ran ahead of the sound actually heard, and the first pictures looked late, which would push the catch-up level up for no reason. The audio side now keeps a running end time for queued buffers, bounded to half a second, and stores the buffer's real start time. clockNow must therefore accept a start time in the future and give an earlier media time, still capped at audioPlayTo. I'll compute it directly from audioPlayFrom, the time difference and audioPlaySpeed instead of going through SpeedClock, which probably does not run backward from its start.

The test should use a longer clip with B-frames, so that about half the pictures are unreferenced, and add 60 ms of decode time at 25 fps. It should expect exactly one true, a longest drop run of at most 2, and at least as many pictures shown as dropped. After removing the delay it should expect a single false, then more pictures, with the file not yet ended.